The connector test that checks re-asking for kept columns, KeptColumnsAreAskedForAgainAfterAFailureOrATableChange, turns the connector's debugging on and off by reaching into the JVM. It fetches a JNIEnv from the global VM, looks up the private boolean field "_debugging" on the Java instance and sets it directly. This ties the test to a private field name and to JNI plumbing it does not otherwise need. The test should switch the connector's statement logging the way a script would, through the script-level debug switch, so it stays valid if the Java side changes.

The test currently includes jni.h and startup/globals.h for a single purpose. It calls gJavaVM->GetEnv with JNI_VERSION_1_2, gets the class of source->javaInstance, looks up the "_debugging" field with signature "Z", deletes the local class reference, and asserts the field ID is not null. Around the loop over steps it calls SetBooleanField to JNI_TRUE and afterwards to JNI_FALSE. The goal is to get the connector to log each statement at level 2, the discovery included, so the discoveries() counter can see whether an action asked for its columns. This reaches past the module into a private field. If the field is renamed or the debug state moves, the test breaks even though the behaviour it checks has not changed.

The project already has a script-level way to do this, _jdbc_debug(source, flag), and the test file can already run scripts through the qjapi_test helpers. Logged is imported from there, and Output is available alongside it. So I will call Output("_jdbc_debug('fx_sql_typed', true)") before the steps and the false form after them. Then JNIEnv, the field lookup and both includes can go. The source is still needed as a JavaDataSource, because keepDiscoveredColumns is a C++ member set directly, so the dynamic_cast and its ASSERT_NE stay. I considered moving the JNI code into a small shared helper, and a LocalFrame class is appearing in the test helpers for other tests. That would still depend on the private field, whereas the script switch is what users actually call.

There are a few edge cases. If _jdbc_debug fails or does not recognise the source name, Output would return an error text, and the test would fail later in a less obvious way on the discovery counts. That is probably acceptable, but it is worth checking that the call prints nothing on success. The order also still matters. Debugging must be off again before the final check, which confirms that statements are not logged with debugging off. keepDiscoveredColumns must also be reset so later tests are not affected. The comment describing the mechanism should say "the connector's debugging" rather than naming the "_debugging" field.

The assertions themselves stay the same: each step's result prefix, a discovery delta of 1 or 0 per step, and no logging once debugging is off. Together these now also pin down that _jdbc_debug really toggles the connector's statement logging, the discovery's logging included.